In the Preferences window, resting the pointer over a closed popup (font size, preview days, look-back days, language) and turning the mouse wheel steps through its choices. That silently changes stored settings. For font size or language it also rebuilds the main list and plays a sound, and a language change retitles the menus. Someone scrolling the window can change a setting without meaning to. A closed popup should ignore the wheel and leave it to whatever scrolls around it, so that only a deliberate choice, by mouse or keyboard, changes the value.

Today the popups in the preferences window behave like plain combo boxes. A wheel event that reaches one while it is closed moves its current row. That fires the popup's Change handler, and the window stores the new value in the App globals: gMainWindowFontSize, gVorwarnzeit, gNachwarnzeit or gLanguage. For font size and language the handler also rebuilds the main list, which plays the sound that platform::Sound counts. The language popup changes the menu titles as well. None of this should follow from a scroll gesture.

The fix belongs in platform::PopupMenu, not in each window. PopupMenu should take a wheel event over a closed popup, pick nothing, and leave the event unaccepted so it propagates to a parent that scrolls. I considered stopping it in WindowPreferences with an event filter or by ignoring Change while a wheel is underway. That would leave every other window's popups broken, and separating a wheel-driven Change from a real one is fragile. I also considered using Qt::StrongFocus plus a focus check, a common idiom. But that still lets a focused popup change under the wheel, and the goal is that the wheel never chooses. Keyboard navigation must keep working: Down on a focused popup still selects the next row and raises exactly one Change.

Edge cases: wheel deltas in both directions and of several notches, and repeated notches. The events have to be spontaneous, as the window system delivers them. I will mark them with QSpontaneKeyEvent::setSpontaneous and send them to the widget under the pointer, because Qt's handling can differ for synthetic events and a test that skips this could pass for the wrong reason. The language popup's next row is not simply value plus one: the stored gLanguage goes from 2 to 6 on one Down. So the test has to carry the expected setting per popup rather than compute it. The preview and look-back popups do not rebuild the list, so the expected sound count after Down is 0 for them and 1 for font size and language.

A unit test on PopupMenu itself should check that the wheel event comes back not accepted, that ListIndex stays put, and that no change is counted. In the preferences test I want a small helper, turnWheel, that sends N notches over the widget's centre and then processes events. I also want countChanges, which wraps the popup's existing Change callback so the window's handler still runs while I count calls. The counter lives in a shared_ptr captured by the lambda, so the raw pointer I hand back stays valid as long as the popup holds the handler.

For each of the four popups, the test should pin down several things. After wheel turns of 3, -3, -1 and 1 notches, the row and the stored setting are unchanged, no Change fires, no sound plays, and the File menu is still titled "Ablage". Then, after focusing the popup and pressing Down, the row advances by one, the setting takes the expected new value, and Change fires exactly once with the expected number of rebuilds. The test needs new includes for QApplication, QWheelEvent, QSpontaneKeyEvent, cstdlib, functional and memory.